Two designer window tests are hard to read and hard to diagnose. The element-name test compares one long list of names against one long list of calls, so a failure prints both lists and doesn't say which kind and index was wrong. The close-confirmation test repeats nearly the same setup in five blocks, and each block checks a different subset of outcomes. I want both tests to run as one loop over a table of cases, with each failure naming its case. Every close scenario should check the same outcomes: visibility, questions asked, save-failure message, modified flag and the file on disk.

Today ElementNamesForEveryKind builds two parallel QStringLists, one of expected names and one of twenty ElementName calls, and compares them with a single EXPECT_EQ. The pairing between an expectation and its (kind, index) depends only on position across two separate literals. When one entry drifts, the failure output is two long lists of Czech strings, and I have to count to find the bad one. I'll put each (kind, index, name) together as a tuple in one array and loop over it, streaming kind and index into the failure message. The names are UTF-8 literals such as "Úsečka" held as const char*, so each comparison needs QString::fromUtf8 to keep the accents intact. The PopisyPol check at the end sets a setting first, so it stays a separate assertion after the loop.

CloseAsksOnlyWhenModifiedAndKeepsWindowOnCancelOrFailedSave has five scoped blocks. Each builds a SavedReport, opens and shows the window, optionally records a change, scripts answers, calls reject and checks things. They differ along three axes: whether the report is modified, which answers are scripted, and which fault applies. The fault is either none, OnUlozPredlohu refusing, or the report folder being removed before the save. I'll make those three the fields of a case struct, with an enum for the fault, and run every case through one body. SCOPED_TRACE with the three fields tells me which case failed.

The loop forces the setup to be uniform, and that is an improvement in its own right. Today only the last block actually moves an element before RecordChange. In the Cancel/No block the unchanged-file check therefore proves little, because nothing was changed to begin with. So every modified case will MoveBy(8, 0) on element 0 before recording. The sub folder path is computed every time. It is created and set as the report dir only for FolderGone, but the removeRecursively call runs in all cases. Where sub was never created, that call should just do nothing; I'll still confirm it has no side effect.

The number of rejects is the number of scripted answers, with a minimum of one, because the unmodified case has no answers but still needs one close. After close k the window should be visible exactly when k is not the last close or a fault is present. That reproduces the old expectations: Cancel keeps the window open, then No closes it, and a failed save keeps it open. Then the checks that now apply to every case: kSaveQuestion appears once per scripted answer, and no messages at all appear when unmodified. kSaveFailed appears exactly when there is a fault, and a faulted window is still modified.

For the file on disk, I define "saved" as no fault and a first answer of Yes. In the no-fault cases the file contains "T,1,0,18,10," exactly when saved. When nothing was saved, the bytes must equal the snapshot taken before the window opened. I exclude FolderGone from that byte check. Its report dir was redirected to the removed sub folder, so probably fixture.path() no longer refers to what the save would touch, and comparing it would be testing the fixture, not the window.

The helper header changes elsewhere, like MeasuredReport and firstDifference now returning std::string, don't affect this file's logic, but this file will need std::tuple and std::max available. What the tests should pin down is that the table reproduces every assertion the old blocks made. Per case they now also assert the outcomes the old blocks skipped, especially the unchanged file after the unmodified close and after a refused save.